Several test files each carry their own copy of the same popen loop that runs a shell command and collects what it prints. Some copies also record the exit code and some do not. The copies are already drifting apart. Tests should share one helper for running a command and reading its output and exit status, so a fix or improvement only has to be made in one place.

In this ini_file test, the PythonsConfigParserReadsWhatWeWrite case runs python3 through a local CommandOutput function. That function popens the command, reads it in 4096-byte chunks and returns the text, or an empty string if popen fails. The codec test has an identical copy. The notes-tool, roundtrip-tool and end-to-end tests have their own variants that also decode the exit status with WIFEXITED/WEXITSTATUS. The end-to-end variant appends " 2>&1" itself, while the tool variants put it in the command string.

I'm moving all of these onto one RunCommand in tests/support/run_command.h that returns a TCommandRun with ExitCode and Output. Here I drop CommandOutput, call RunCommand(...).Output, and keep the explicit " 2>&1" in the command string. The shared helper deliberately does not redirect stderr, so each caller decides whether it wants errors joined in. The end-to-end test therefore gets a small RunJoined wrapper. Output stays empty when the command cannot run, so the existing EXPECT_EQ on the Python output still fails clearly in that case. The tests themselves should pass unchanged. The build probably needs the support header and its source wired into the test targets.